Two edge cases of the countdown button have no tests. One is a tap when the registered touch handler is empty. The other is calling stop after the countdown has already finished. Each should do nothing: no crash, no second finish callback, and no overwrite of a title the caller has since set. These are easy ways to regress quietly.

The button takes a touch handler through addToucheHandler and hands sendActionsForControlEvents on to it. If someone registers an empty std::function, calling it blindly would throw bad_function_call. So the tap path has to check the handler first, and a test should pin down that the tap does not throw and that the title stays "获取验证码". For the second case, once startWithSecond runs out the didFinished callback fires and supplies the finishing title. If stop were to re-run the finish logic, or write the finished title again, it would clobber a title the caller set later and count the finish twice.

I need to check that stop treats an already-ended countdown as a no-op, probably by guarding on whether a timer is still live. The test pins this down with the fake clock. It advances 2.0 seconds for a 2-second count and asserts exactly one finish. It then sets a new title, calls stop, and expects both the title and the finish count to stay the same.